The file-handling tests are longer than what they check. The disk-file test clears its temporary folder twice, checks only two of the bytes it reads back, and spends separate assertions on steps that are meant to succeed together. The replace-contents test declares a whole struct table of flags just to run three failure cases. I want these tests shorter and easier to read, with the same failure coverage. Where it costs nothing, a single check should cover more, such as the full read buffer, so a reader sees the expected state at a glance.

Today `SetUp` in the `DiskFiles` fixture calls `fs::remove_all(m_folder)` before `fs::create_directories`, and `TearDown` removes the folder again. The removal in `SetUp` only matters if a previous run left the folder behind. `TearDown` already cleans up, and the folder name appears to be made per run. I want to confirm that the name really is unique before I rely on it, but if it is, `SetUp` can simply create the directory. The read check after `readAt(4, ...)` looks at `buffer[0]` for 'e' and `buffer[2]` for 9, and skips the two bytes on either side of index 2. Since `got` is 2, the buffer was probably filled with 9 beforehand. One string comparison against "ef\t\t" then shows both bytes read and that the bytes past the end of the file are left alone.

Folding `truncate(3)` and `close()` into one `ASSERT_TRUE` with `&&` loses which step failed. Short-circuiting means `close` is skipped if `truncate` fails, but the test aborts at that point anyway, so nothing that follows depends on it. The next lines still check that a second `close` reports `FileError::Closed`, that a read after close reports `FileError::Closed`, and that the file on disk is 3 bytes long. That keeps the observable outcome covered.

For `ReplaceFileContents`, the struct with `partialWrite`, `failFlush` and `failRename` flags names each case twice, once as text and once as a flag pattern. Looping over the three names as `std::string` and deriving each fault from the name removes that duplication. The name is still streamed into every expectation, so a failure still says which case broke. If a name were misspelled in one of the comparisons, no fault would be injected. `ReplaceFileContents` would then presumably succeed, and the `EXPECT_FALSE` on its result would flag it rather than hide the mistake. The history and level-loader tests are being reshaped the same way, so this file stays consistent with them.

The tests should keep pinning the same behaviour. Reaching the end of the file during a read is not an error and returns a short count. Writing past the end grows the file to 11 bytes, and truncation leaves exactly 3 bytes. Every failure mode of the replace keeps the old bytes at "Level12.raw" and leaves no "Level12.raw.part" behind.